When reading or writing a key transport file fails because the path does not exist, the error output prints the system's reason ("No such file…") twice: once inside the message and again on its own line. The reason should appear exactly once, so the error reads cleanly.

In `Fail`, the code calls `ShowFailure` with the error and then prints `error.detail` whenever it is non-empty. When a notice in `error.messages` already embeds that detail in its `arg`, as the transport-file read and write failures probably do with the system reason, the same text is printed a second time. Suppressing the detail in every case would lose information for errors whose messages do not carry it. So I'll print the detail only when no message's `arg` already contains it. The `ErrcName` fallback must keep firing only when there is neither a detail nor any messages. A detail that is present but already said should print nothing extra.

The existing test only checks that "No such file" appears in stderr, so the duplication passes unnoticed. It should count occurrences and require exactly one, for both the unreadable import path and the unwritable export path.